The inverse of the regularized incomplete beta in doubles recomputes ln B(a, b) at every step of its search over x, though a and b never change. It does this through std::lgamma, which writes a process-wide sign and so is not fit for threads. The inverse should be callable from threads and cheaper per iteration, with no loss of accuracy.

BetaRInDoubles builds the prefactor from std::lgamma(a) + std::lgamma(b) − std::lgamma(a + b). The comment says this is because it needs lgamma's last bits, and that LnGammaOfDouble keeps only about 1e-15. InverseInDoubles already computes lnBeta with LnGammaOfDouble before its loop of up to 200 steps. It then ignores that value and calls BetaRInDoubles, which repeats the three lgamma calls at every x. Two things are wrong with that. The work is redundant, and std::lgamma touches shared state. LnGammaOfDouble now lives in its own GammaOfDouble header and is documented as about an ulp, so the accuracy reason for keeping std::lgamma no longer holds.

I will add an overload of BetaRInDoubles that takes lnBeta and declare it in the header. The three-argument form will compute lnBeta with LnGammaOfDouble and forward to the overload. The inverse will pass the lnBeta it already has. The outdated comment about lgamma's last bits goes away. I will keep the x <= 0 and x >= 1 early returns and the NaN path in the overload, so both entry points behave the same. The lnBeta passed in must belong to the unreflected a and b. The reflection inside swaps them, but B is symmetric, so the value stays valid. Tests should check that both forms agree on sample points, and that the forward value and the inverse round-trip stay within about 1e-14, including near a = 1 or 2, where lgamma is near zero.